The match screen tracks the field editor dialog through two separate globals that must be kept in step by hand. The field editor should have a single pointer, so the scoreboard's visibility check and the dialog's own bookkeeping cannot drift apart.

Today the field editor has two pointers. When the dialog is created, g_fieldEditorDialog is set and an alias, g_fieldEditor, is set to the same object. forgetFieldEditorDialog clears the alias only when it still matches, then clears g_fieldEditorDialog. drawScoreboardBlock checks isVisible(g_fieldEditor), together with the animation, player and bowl-plan dialogs, before it draws the scoreboard. Keeping the alias in sync is fragile, and it adds nothing. I can't simply leave the alias in place, because it and g_fieldEditorDialog can disagree. So I'll drop g_fieldEditor from the shared dialog globals. I'll make the scoreboard include the field editor dialog's header and test g_fieldEditorDialog directly. That header is probably where the dialog types come from, so gui/dialog.h gets included too.

The null case stays the same, since a null pointer counts as hidden. In the field editor dialog's file I'll remove the local positionOf and use the shared fieldingPositionOf instead. I still need to check that fieldingPositionOf does the same bounds check on the index. Any other users of g_fieldEditor have to be found and moved over. A test should confirm that the scoreboard is suppressed while the field editor is visible, and that it draws again after forgetFieldEditorDialog.